The test LagrangeAfterConstrainTakesADependentSpeedDeclaredEqualToARate builds the rolling disk on a line by hand. It repeats almost every statement that the fixture helper DeclareDiskOnALine already runs, and only swaps in the speeds u and w declared equal to x' and th'. If the disk model changes in the helper, such as its mass, inertia, force, torque or rolling constraint, this copy can drift away without anyone noticing. The disk should be set up in one place, able to produce either form of speeds, and this test should use it so both variants always describe the same system.

Today DeclareDiskOnALine turns autoZee off and declares N, D and the caller's constants. It declares the variables x'' and th'', then runs a fixed script. That script makes x and th the coordinates and x' and th' the speeds, gives D mass m and central inertia J, sets angular velocity th'*Nz> and velocity x'*Nx>, applies F and Tq, and sets Dependent to [x' + R*th']. The named-speed test makes the same model, but it declares x', th', u', w', uses u and w in the speed, kinematic and constraint statements, and adds x' = u and th' = w. Nothing else differs, so the duplication is pure copy-and-edit.

I want the helper to own both forms. I'll add a defaulted bool parameter, named, so current callers are untouched. The variable declaration picks "x', th', u', w'" or "x'', th''". Two strings hold the symbol for each speed, u or x' and w or th'. From those I build the SetGeneralizedSpeed, SetAngularVelocity, SetVelocity and Dependent statements. RunAll takes C strings, so I keep the built std::strings alive as locals and pass .c_str(). That is fine because RunAll runs within the helper's scope.

I could pass the two speed names as parameters. But the variable declarations and the x' = u, th' = w relations go with the naming choice, so one flag keeps callers simple. A second near-copy helper would bring back the drift I'm trying to remove.

One ordering detail needs care. The old test ran x' = u and th' = w straight after SetGeneralizedSpeed, before the mass and kinematics. The helper will run them at the end, after Dependent is set. These are plain equation assignments. I expect the order not to matter before Constrain, GetDynamicsLagrange and GetStaticsLagrange run, but I need to confirm that the test's expected matrices still hold. The helper uses ASSERT_EQ, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed declaration stops the test instead of running on with a half-built model. The test passes "R, m, J, F, Tq", the same constants it declared before.

No new test is needed. The point is that the existing named-speed test keeps passing on the shared setup. After Constrain("Dependent[u]") returns 1, the Lagrange and statics matrices should match its current expectations. The unnamed callers must also behave exactly as before, since their generated statements are textually identical to the old fixed script.